The command tests repeat checks that other tests already own, and their setup is wordier than it needs to be. The test of steps from a stopped pump also asserts the clamp to MaxRpm and STOP on a pump in no group, so its name and purpose are blurred. Every silent-pump case builds a failure over three lines. I want each command test to check one thing, with a name that says what it pins down, and the silent-unit setup shortened to one readable line. Coverage of the controller's behaviour must stay the same.

The test named StepsStartFromTheSetPointAndStayWithinZeroAndMax does several jobs. It checks that a step up on a stopped pump first asks for the throttle block and that steps down never raise the speed and end at 0. Then it presses pump 2 twenty-five times to see the speed clamp at 1900, and checks that STOP on a pump in no group sends a single 0. The step arithmetic and its clamps belong to the link's speed-step test. Here, what matters is that the controller's reply does not lift a stopped pump's steps to its minimum. So I keep the stopped-pump part, rename the test to StepsFromAStoppedPumpStartAtZeroAndEndThere, and add a comment that gives the reason. I drop the MaxRpm clamp and the STOP-on-ungrouped-pump checks from this test. I still need to confirm that the speed-step test covers the clamp and that some test still sends STOP to a pump in no group. If nothing does, that check should move rather than disappear.

The silent-unit setup appears in AGroupStepSkipsOffLine… and in FleetPowerCommands. Each time it declares a pumpsim::Failure, sets silent, and passes it to setFailure. A designated initializer, setFailure({.silent = true}), says the same thing in one line. This only compiles if Failure stays an aggregate and the tests build as C++20, so I need to check both. Any other fields must keep their defaults, or the unit would fail in more ways than the test means. I use the same form in the safety tests so the suites read alike.

No assertions change in the remaining tests. The existing checks that the pump goes off line, that PumpTable[6].Online and PumpTable[9].Online read 0 after sixteen seconds, confirm that the shorter setup still makes the unit silent.